The Polish number normalizer misreads two kinds of text. It joins "180 160K" into one grouped thousand, although a letter glued to the last group shows these are two numbers. It also inflects "PRZYPADEK 2 Więzień uciekł" as if the capitalised noun after a heading's number were counted by it. Both should be read literally.

In tagNumber, a first group of one to three digits not starting with 0 swallows each following " ddd" group as long as exactly three digits follow the space. Nothing looks past those three digits, so "180 160K" becomes one large number. I want to stop at a group that runs straight into a letter, unless that letter begins a unit that unitAt recognises. Units like "zł" should probably still join. Rejecting every letter would break those. The other problem is in contextOf. It takes the readings after the number as what the number counts, and "Więzień" after "PRZYPADEK 2" looks like a noun to inflect. When a space and then a capital follow, and the reading is not a proper name, I clear the following context. A sentence or a heading's text is starting there, and proper names can still be counted.

The tests should pin both down. "180 160K" must come out as two numbers with the K kept. "PRZYPADEK 2 Więzień uciekł" must stay "dwa". The existing grouped-thousands and case cases must still pass.